The debug-file logger takes its semaphore by hand and gives it back by hand at the end. Any early exit in between would leave the count taken and block later logging. Every way out should return the count, and the check that warns when the release goes wrong must stay.

Today MyFile calls WaitForSingleObject on g_semaphore, or treats a missing semaphore as WAIT_FAILED. At the end it calls ReleaseSemaphore and shows a message box if that fails or if the previous count is above zero. ScopedSemaphoreHold already handles the wait and the null-handle case, but it only releases in its destructor. That hides the result and the previous count this function checks. Rather than drop the check, I will give the hold a releaseNow(previous) method. It clears held_ first and then returns ReleaseSemaphore's result, so the destructor never releases a second time. A hold that is not held returns false.

Tests should pin several things:
- releaseNow reports a previous count of 0.
- held() is false afterwards.
- A second releaseNow fails.
- After the scope ends, exactly one count remains.
- A stray release by someone else makes releaseNow fail.
- A null handle is never held.